When a screen reader or other assistive technology selects a node in the project tree through the table interface, the details view stays on the old node. Selecting a node that way should show it exactly as a mouse click does, so non-visual users can browse the project.

Today the tree's selection model only feeds the rest of the window through currentRowChanged. That handler records the id from kIdRole in m_selected and calls showSelection(). A mouse click or keyboard move changes the current index, so it triggers this. Assistive technology that selects a row through the accessible table interface changes the selection but leaves the current index alone, so nothing reacts. I could copy the id lookup and showSelection() call into a second handler. I would rather turn an outside selection into a current-index change with NoUpdate. That sends the change back through the existing currentRowChanged path, keeps a single route for showing a node, and does not disturb the selection that was just made.

Edge cases: a deselection-only signal, where selected has no indexes, has to be ignored. A multi-cell row selection yields several indexes, and taking the front one is enough. When the chosen index already is current, which is the normal click case, nothing should happen. A test should select a row through the selection model without setting the current index and check that the details view follows. It should also check that a normal click still shows the node once.